Names repeated in an attribute list must count once, in that list only, however long the list is. Repeats in short lists are handled, but nothing checks long lists: repeats near where duplicate detection changes strategy, or consecutive long lists affecting each other. Parsed sets need to stay correct for any length and order.

According to the comment I am writing, short sets find repeats by comparing names and long sets use marks, so correctness depends on which path a list takes. Two risks worry me. A repeat near the switch point could slip through, for example a name first seen while the set is short and repeated after it turns long. And marks left over from one long list could make the next list drop a name as a repeat, or keep one twice. The existing tests cover independent sets and one huge list of a single repeated name, but not these cases. I still need to look at the parser to confirm it handles both.

The test should use twenty distinct names, which probably crosses the switch, followed by repeats of the first, last and fourteenth to seventeenth positions in mixed order. Each list should yield the twenty names once in first-seen order. Two identical long lists in a row must give identical sets, and a short "Np,Np" afterwards must give just "Np", which shows no marks carry over.